With Debian's Wine, the prefix's "wineserver" file holds only the bare name of the server's folder, which Wine creates under $TMPDIR when that is set. Today a bare name is looked up only under /tmp. A running server there goes undetected, so registry writes can go ahead while it owns the files. Such a server must be recognised as running.

Today WineserverFolders reads the first line of the prefix's "wineserver" file and trims trailing carriage returns and spaces. It ignores anything containing "..". An absolute name is used as is. A bare name is joined onto temp, which is /tmp. Debian's Wine creates its private wine-XXXXXX under its own temporary folder, $TMPDIR when set, and writes only that bare name. Wine's programs share TMPDIR with us, so reading our own environment gives the right base. For a bare name I'll offer $TMPDIR/name first and keep /tmp/name as a fallback rather than replacing it. I only use TMPDIR when it starts with '/' and differs from temp, which avoids relative bases and duplicate entries. That needs <cstdlib> for getenv, and the header comment should say the name is written without its folder.

The test uses a fake wineserver that puts its folder under TMPDIR and writes the bare name. It checks that WineserverRunning is true and that LiveWineserverFolder equals the server's folder. With wine unavailable, a RegSetValue must then be refused with kErrorAccessDenied and user.reg must stay byte-for-byte unchanged.